Every debug, warning and error log call in the USB utility code spells out the same location prefix by hand: a "%s:%d: " at the front of the format string, then the function tag and __LINE__ as the first two arguments. This is noisy. It is easy to get wrong, for example a missing __LINE__ or arguments that no longer line up with the format. It also makes the real message hard to read. The logging calls should take the location tag as its own argument and leave the line prefix to the logger. The log output must stay exactly the same.

Right now each vDEBUG_MSG_printf, vDEBUG_WRN_printf and vDEBUG_ERR_printf call in CUSBUtility builds its own location prefix. Every format string starts with "%s:%d: ". The first two variadic arguments are a quoted tag such as "CUSBUtility::ShowProgramMSG" and __LINE__. Only after those come the values the message is really about, such as errno, EINVAL, strText.c_str() or dwCurMajorVer and dwCurBuildNumber. The same pattern runs through the run engine, the file-replace helper and the run marker. This is a project-wide calling convention, not something local to this file.

The problem is that the prefix is pure boilerplate, and every caller has to repeat it correctly. Any call that drops __LINE__, or reorders the tag and the line, shifts every later argument against its conversion. The compiler only catches that if the logging functions carry a format attribute. I still need to look at how the macros are declared. The plan is to make the tag the first real parameter of each logging macro and move "%s:%d: " and __LINE__ into the macro itself. That way every call site passes a tag, a message format and its own values, and nothing else. The macro definitions probably change in a shared header alongside this. Because __LINE__ has to refer to the caller's line, those have to remain macros rather than plain functions, or capture the location some other way. That needs checking there.

I am keeping the explicit tag strings rather than switching to __func__ or std::source_location, even though those would remove the tag too. The tags do not always match the enclosing function. CRunMarker::bTryOnce logs as "CRunMarker::bAcquire", and CRunEngine methods log as "CMPToolDlg::…". Anyone grepping the logs depends on those names. Replacing them would change the output, and that is not what this task is about. So every tag string stays exactly as it is, including "CUSBUtility::CUSBUtility" in the constructor's catch block.

The subtle part is whitespace. Several formats carry more than one space after the colon. IsWow64 has "%s:%d:  dwErrorCode %d" and GetOSVersion has "%s:%d:  !! dwCurMajorVer=…". If the macro emits "tag:line: " with one trailing space, I must strip exactly "%s:%d: " and keep the rest. That leaves " dwErrorCode %d" and " !! dwCurMajorVer=[%d]…" with their leading space, so the printed text is unchanged byte for byte. The run engine's "  updata config" and " vWrRdConfiguration" strings follow the same rule. Messages that already repeat the function name inside the text, such as "vCharToHex: not a hex digit in [%s]" or "vCStringToGUID: UuidFromString Fail", keep that wording. I am not editing message text here.

Apart from the format strings, the argument lists just lose the tag and __LINE__, and the remaining values stay in their original order. Some calls get shorter and now fit on one line, for example vCharToHex and the catch in ShowProgramMSG. Other files that use these macros have to move to the new form at the same time, or they will no longer compile against the new signature or will print a garbled prefix. I should search the project for any remaining "%s:%d:" log calls.

A test should capture the logger's output and check that each converted call still produces "tag:line: message". The tag should be unchanged, and the line should be the caller's own line number, not a line inside the logging header. One case with a leading-space message, such as IsWow64's, should pin down that the spacing is preserved. A format-argument check should also compile cleanly, so that any call site still passing the old extra arguments is caught.